The main window mixes drawing-surface handling with form logic, and plain computation helpers sit under a "section" folder next to form-only code. Split them: pure number and grid helpers in one place, form pieces in another, and point drawing owned by the surface rather than the window. The zoom test must follow.

The zoom test still includes inputmessage, numbertext and zoomarithmetic from the section folder. Before zooming it marks the picture by calling m_window->setPoint(3000, 3000, 0x000000FF) and keeps the picture as before, probably to check whether the zoom changed it. In the new layout numbertext and zoomarithmetic have no form dependency and belong under core. inputmessage stays a form concern. Drawing a point moves to the window's surface, which takes a point rather than two loose coordinates.

I could leave a forwarding setPoint on MainWindow so the tests need no edit. That would keep the window as the owner of drawing, which is what I want to undo. So I call m_window->surface().setPoint({3000, 3000}, ...) here, the same way the presets, window, clear and bad-input tests do. The coordinates are still in twips and the colour value stays the same, so the marker lands on the same pixel and the zoom checks stay as strong as before. Other includes of the old paths in the other test files need the same update.